A synchronous call on a session costs an extra thread handoff. The caller sends a request and blocks while a transport worker reads the socket. When the answer arrives, the worker runs the result handler, which wakes the caller. Every round trip therefore pays for a worker wake-up and a cross-thread handoff, even though the caller is idle and could read the answer itself. Waiting callers should be able to receive their own answer directly on their thread. Message ordering, delivery-thread guarantees for other handlers, and the blocked-handler recovery must all stay as they are today.

Today a session's messages are read and delivered only by transport workers. A runner reads the socket, queues Delivery entries and delivers them in order through Run. A handler that stays past the grace period is taken to be blocked, and CheckProgress then starts another runner. A synchronous caller such as OneShot::Wait only waits on a condition variable until some worker's handler calls Answer. The answer is delivered on a worker that has to be woken, and then the caller has to be woken as well.

What I want is a way for the waiting thread to take the runner role itself while nothing else is reading, meaning the runner is parked on the socket. I am adding an interface the caller supplies, AwaitedAnswer, with Arrived and IsAnswer, and a Session::Lead method that uses it. If the next message is the caller's answer, the caller delivers it on its own thread, marked ThreadRole::kDelivery. Anything else goes to a worker: a different message, an extension notification, or the end of the session. That keeps the promise that no foreign handler ever runs on the caller's thread. The alternative of delivering every message inline would let arbitrary handlers run on whatever thread happens to be waiting, and ordering would break across threads, so I reject it. Lead returns at once if another thread is already reading or delivering, and also when it is called on a handler thread, because reading there could deadlock. In those cases the caller just falls back to its usual wait.

The tricky edge is an answer delivered elsewhere while the caller is blocked polling the socket. For that I add WakeLeader: an eventfd that the leader polls alongside the socket, so Answer can nudge it into checking Arrived again. WakeLeader must be cheap when nobody leads. Run's delivery step moves into a shared DeliverNext so the leader and the workers deliver identically, including the token check that detects a handler taken to be blocked. The RPCClient handler comments and the Extensions comment need updating. OneShot gains the session and id, and its IsAnswer matches a message with an int64 "id" equal to that id and no "method".

Tests should pin down several cases. A caller leading a quiet session gets its answer delivered on its own thread. An unrelated message that arrives first is delivered on a worker, in order. An answer given on another thread ends Lead promptly through the wake. The end of the session is handed on. Lead returns immediately when a worker is busy and when it is called from a handler.